The platform layer offers no way to change the current directory or the current drive, so ChDir and ChDrive statements have nothing to run against. We need both. ChDir resolves a path relative to the current directory and makes that folder current. ChDrive moves to the root of another mapped drive or share. Each must fail with "path not found" when the target is missing. Programs that rely on relative paths depend on this behaving like Windows.

The path helpers here already resolve Windows paths: full_win_path, resolve_win_path, drive_name and look_up_native. The drive map also gives each root its native folder. Nothing changes the current directory, though; it is kept in services() beside the drive map. Separately, drive_exists in the file operations code tests by hand whether a mapped root's native folder is a directory. I want that test in one place, a mapped_root_present helper, so that ChDrive and drive_exists agree. drive_exists then calls it. For ChDir I expand the path against the current directory and require look_up_native to report a folder, not merely something that exists. A file, or an empty result, throws file_error path_not_found carrying the caller's text. For ChDrive I accept a bare letter by adding ":" and normalise through drive_name and resolve_win_path so that UNC shares work too.

The directory moves only when the drive really changes. The comparison is case-insensitive, so "c" while already on C: keeps the current subfolder, as Windows does. Tests should pin down several cases. ChDir to a file fails, and so does ChDir to a missing folder. A relative ChDir works. ChDrive with a lowercase letter of the current drive leaves the directory alone. ChDrive to an unmapped drive, or to one whose native folder is gone, throws path_not_found. current_drive returns "C:" or the share root.